Our Qt window layer does not report enough about frame changes. A window that is only moved never tells its resizable handler, and zoom, unzoom or minimise from the desktop are not turned into the application's own commands. A window that paints its own background also has nowhere to do it. Behaviour should match the other platforms: handlers see the old and new frame, and desktop zoom or minimise reaches the handler.

Today the delegate-like class offers windowDidResize but nothing for moves or state changes, and LQtWindowImpl overrides resizeEvent and changeEvent but not moveEvent. So the handler gets no previous frame to compare with, and a pure move is lost. I will keep a previousFrame_ rectangle and add windowDidMove, which only carries previousFrame_ along so the next resize reports a correct "before" frame. A resizing_ flag should guard against re-entering while the handler resizes the window itself. For state changes, windowDidChangeState takes the old Qt::WindowStates and whether the request came from the desktop. When the handler turns zoom or unzoom into its own command, I put the state back. I set revertingState_ so the resulting changeEvent is ignored, and I return false so the caller doesn't treat the change as done. Minimising only notifies.

The content widget also needs a paintEvent override for windows that draw their own background. changeEvent has to route WindowStateChange here, and the handler-side APIs probably need checking. Tests should check that a move followed by a resize reports the moved frame as previous, that a reverted zoom does not loop, and that minimise reaches the handler.